Naming the source the program viewer is linked to lists the media folder again every time. It should instead answer from the files the installed preview build was made from. That saves the repeated folder scans and matches what is actually playing, even if a file has since gone from the folder. Once the timeline is edited and a new build is under way, the folder should answer again.

Today, keepSourceFiles moves the installed build's sourceFiles into sourceFiles_ and records the unreadable sources. Nothing says which session, timeline revision or media folder that map belongs to, so the linked-source label cannot trust it. It probably resolves through the folder again instead. I'll split the work in two. A keepSourceFileMap runs before the player is installed, because the player's arrival refreshes the views that name the linked source, so the map has to be in place first. It stores the map along with a weak_ptr to the session, timelineRevision_ and mediaFolderURL_. keepSourceFiles then keeps only the unreadable-source handling and the "Ready" status. The cached map answers only while all three still match and no build is running. I'm using a weak_ptr so a replaced session can't falsely match.

On the resolver side, opening a project asks for both unresolvedSourceLabels and canBuildPreview. Each one lists the folder, so I'll add previewReadiness to do a single resolution, with shared helpers behind it.

The test needs to pin three things. After a build finishes, the label reads "Source: DJI_0001.MP4 · V1". It still reads that after the file is deleted. It reads empty after moveClipOnTimeline, because a rebuild is then pending and the folder no longer has the file.